The test sources build their QString constants with the `u"..."_qs` literal. Newer Qt marks that literal as deprecated, so every test file produces a stream of deprecation warnings. Those warnings bury real ones, would fail a build that treats warnings as errors, and the literal may stop working in a later Qt release. I want the tests written with Qt's current string-literal form. Every test must keep the same string values and still pass. No test behaviour should change; this is purely keeping the test code in step with the Qt API.

The test file builds almost every QString with the `_qs` user-defined literal. That covers client paths such as `u"/pbucon.exe"_qs`, the data rows for `windowsProgramsRunThroughWine`, chat lines compared against `m.txtsay2->Text()`, and the labels for the ways of quitting. `_qs` is the older global literal, and newer Qt deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Nothing is wrong with what the tests check. The problem is that each use raises a deprecation warning, and there are dozens of uses per file.

The fix is mechanical but it touches every string. Unlike `_qs`, `_s` is not visible without a using-directive. So besides renaming each suffix, I need `using namespace Qt::StringLiterals;` near the top of the file. It belongs after the includes, next to the existing `using namespace tvx;` and `using namespace tvx::test;`. The other test files I'm touching use `_qs` the same way and get the same treatment. That includes the ban-list constant, the `Session` and `Rig` helpers, and the `Console` fixture. Other test or application sources probably use `_qs` too and still need a look.

I considered a few other ways. Switching to `QStringLiteral(...)` would also drop the warning, but it is much noisier inline in long `QTest::newRow` chains and `QStringList{...}` initialisers. Plain `QString(u"...")` would replace compile-time construction with runtime construction, and it is just as verbose. Putting the using-directive in a shared test header would save a line per file. But it would push the namespace into every file that includes the header, whether or not that file wants it. A per-file directive keeps the dependency visible where the literals are used, and it matches how the file already pulls in `tvx` and `tvx::test`.

A few spots need care. Some literals are adjacent string pieces with the suffix only on the last one. Examples are the expected two-line chat text in the log-polling test and the ban-list constant elsewhere. The suffix applies to the whole concatenated literal, so moving from `_qs` to `_s` keeps that correct. Escapes like `\u00e9` in "Ren\u00e9" and the `\r\n` line endings must come through unchanged. `_s` yields the same UTF-16 content, so the compared strings stay identical. Comparisons that already take a bare `u"..."` view, like `way == u"reset quit"`, need no suffix and stay as they are. Because `_s` is shorter than `_qs`, a few statements now fit differently within the line limit. The ternary inside `QCOMPARE(s.arguments, ...)` and the `contains(...)` check for the connected-player line get rewrapped by the formatter. That is layout only, not logic.

Nothing in the application code changes. Fixtures like `WindowsFixture` and the `placeClient`/`placeWine` helpers keep their behaviour, and only their string construction is spelled differently. I should make sure no file uses `_s` without the directive, since that fails to compile rather than warn. I should also check that `Qt::StringLiterals` does not collide with anything in `tvx` or `tvx::test`. A stray `_s` defined there would make the suffix ambiguous.

For verification, no new test is needed. The existing tests pin down the outcome: every one must still compile and pass with identical expectations. The build should show no remaining deprecation warnings from these literals. A quick search for a leftover `_qs` in the touched files confirms the sweep is complete.